While a blog is being read in the background, its entries are searched one by one until each piece of the search index is finished. Building a piece is slow because most of its time goes into indexing the three-letter sequences. So search stays on the slow per-entry path for longer than it needs to.

A piece should answer searches as soon as its texts are lowered, which is a small fraction of the full build time. The same answers must come back throughout. The work must not be repeated when the full index follows.

Today, `buildChunk` does everything for a run of documents in one pass. For each field it lowers the text, appends the UTF-8 to `chunk.text` with its offset in `chunk.starts`, and collects the sequence keys into postings. A chunk is usable only when all of that is done. The lowering is cheap, a few milliseconds per thousand documents. The sequences take about twenty times longer. So the cheap part that could already answer a query by reading every candidate's texts waits on the expensive part.

I will move the lowered texts out of `Chunk` into their own `LoweredTexts`, held by `shared_ptr<const>`. A `lowerChunk` will produce that on its own. `Chunk` gains an `indexed` flag. When it is false, `find` skips the postings and verifies every candidate.

`build(documents, lowered)` will take the chunks' lowered texts from an index that only lowered, rather than lowering again. `buildChunk` will only lower when it is handed none. For that, the chunking must match between `lower` and `build`. It must be the same documents and the same chunk boundaries, so both go through one `chunked` template that takes the per-chunk work as a callable. The keys still need a lowered QString, so `buildChunk` keeps its own `toLower` for those. That is the price of not reparsing UTF-8.

`verify` gets a `[from, to)` word range. That is probably so the work of reading every candidate in an unindexed chunk can be split or bounded.

I prefer this to keeping the current fallback in the caller, because the caller already has a per-entry path that is slower. A lowered-only index slots into the same `find` and `join` as a full piece. On the caller's side, a piece's future will yield the lowered index first and the full one second, which still needs wiring there. The edge cases are joins that mix indexed and lowered-only chunks, empty needles, and candidate sets restricted by `within`.

Tests should pin down three things. First, a lowered-only index and one built from it answer exactly as the scan does, over every field set. Second, the lowered-only index answers correctly within a given candidate set. Third, a join of indexed pieces with lowered-only ones matches the whole index.